Error messages from a batch always report line 1, whether they come from a syntax error or from a compile-time check such as a missing column. Clients such as a query window use the line number to point at the problem. For a multi-line batch, the reported line should be the one where the error actually occurs.

Today `execute` catches a `SqlError` from `m_engine->parse` and hard-codes 1 as the message line. The schema check loop over `batch->stmts` also calls `emitError(e, 1)`. The line is never carried anywhere. `SqlError` gets a `line` field that defaults to 0 (unknown), and the parser's syntax error path fills it from the offending token. At end of input there is no useful token, so it uses the previous one. In `execute` I pass `std::max(e.line, 1)` so an unset line still reports 1 rather than 0.

The compile check needs nothing from the error itself. I track the line of the statement being checked, `st->line`, and report that. This is per statement, not per token, which seems acceptable for now. The test is a batch whose `GO` sits on the second line: every message item should carry line 2, and the earlier insert must still not run.